When the program closes with several modified projects, each project is asked about and acted on in turn, so earlier projects may already be changed before a later question is cancelled. Answering Yes should save the project right away, while its windows are still open. If the file cannot be written, the project should stay open instead of its changes being lost. The text window should also know whether its place came from the settings file.

Today AskSave stores the view states, works out whether anything changed and asks Yes/No/Cancel in one step. On Cancel it returns false. On No it sets Discarding and clears Modified, ConnectionsChanged and NetlistStale. On Yes it just returns true without saving anything in this function. Where the save happens afterwards, and whether the windows still exist by then, needs a look in the callers. I will split the function into three parts. HasUnsavedChanges does the state store and the check. AskSaveQuestion only asks, and returns Yes without a dialog when nothing changed. ApplySaveAnswer carries out the answer. AskSave stays as the two put together, so callers that handle a single project do not change. A main window closing many projects can then collect every answer first and apply them only if none is Cancel.

For Yes, ApplySaveAnswer checks again for unsaved changes and calls SaveProject, returning false when the save fails so the project stays open. An unmodified project answered Yes must not be saved. EnterTextMode also sets TextWindowPlaced from whether settings_.TextWnd has a value, so the GUI can place a new text window itself. Tests should cover Cancel, No clearing the flags, Yes with nothing changed asking nothing and saving nothing, and Yes on a file that cannot be written returning false with Modified left set.